The process tests sign a runtime in by writing a made-up auth.json of the form {"account": {...}}. That no longer matches how the runtime stores credentials. A runtime started without overrides or config.toml keeps its sign-in in auth.json, but in its real format. The test fixture should plant that real file-based sign-in so the test sees the runtime as it actually behaves.

Right now `signedIn()` in CodexProcessTest writes a literal JSON blob with an account email into `home / "auth.json"`. The other test suites are moving off that blob. With the executor's overrides, each home's sign-in goes into a keyring instead, and those tests plant it through the shared `test::CodexCredentials` helper, registering a KeyringEnvironment and passing DBUS_SESSION_BUS_ADDRESS along.

This fixture is different. `start()` launches the process with the scenario but without overrides or a config.toml, so the runtime should look for its sign-in in auth.json, not the keyring. So I won't copy the keyring plumbing. I'll call `test::CodexCredentials{}.plantInFile(home)` and add a short comment saying why the file store applies here. That way the file layout is built by the same helper the keyring tests use, and this fixture doesn't keep its own format.

The default-constructed credentials no longer carry "user@example.com". I still need to check whether any test here asserts on that email. The include for support/CodexCredentials.h has to be added. The existing tests should keep passing with the runtime reading the planted file.